Each form test builds the main window by hand and sets its own fake session bus, and none of them wires the window openers the way the program's entry does. Tests should start the program the same way it really starts, so forms that open other windows through openers behave as they do in use. The sound log should still be at hand.

Today every test class repeats the same steps. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path in initTestCase and constructs TMainForm with a TFakeSound around a TSoundLog in init. None of them calls SetWindowOpeners, so code that opens results or odds windows through the global openers runs without the program's set. That matters now that THistoryForm takes a TWindowOpeners and hands rows to OpenResults and ShowRollOdds. I want one shared helper in the test support header. It sets the bus address, installs ProgramWindowOpeners(), assigns MainForm and returns the sound log for the tests that inspect it.

The bus variable must be set before the first window is made, since that window is the first to ask for the bus. Putting it in the helper guarantees the order, so the per-class initTestCase slots can go. TestResultsDensity and TestDigits keep theirs for the DPI, font and locale checks. Tests that kept FForm now read it back from MainForm. The new chosenRow test, with rows selected and current, covers the openers path with its own openers.